The format readers each have their own way of pulling numbers and bytes out of a file header. Some seek and read straight from the file, and others copy a fixed-size block first, which forces a guess at how many bytes each header needs. The "XYZ dim" and "XYZ mm" lines are also assembled by hand in several places. I want a single, uniform way to read a field at a file offset in a chosen byte order, and a single way to word those dimension lines. Behaviour and header text must stay exactly as they are today.

In the recogniser, `at` seeks the `WindowedFile` and reads up to `count` bytes into a string. `holds` compares those bytes with a signature, and `word` seeks and calls `readWord`, returning 0 when that fails. `bmp` and `somatomPlus` work differently. They build a `HeaderBlock` that copies a fixed span from offset 0: 26 bytes little-endian for BMP, 5348 bytes big-endian for the Somatom Plus. They then index into that copy. So one class reads fields two ways, and the block sizes are numbers someone had to work out and keep correct.

I'll give the recogniser a `FileFields` member, `m_fields`, built over the file in little-endian order. `at` and `holds` forward to its `bytes` and `holds`. Byte order doesn't matter for raw bytes, and I'll say so in the comment. `word` still takes the order per call, so it builds a short-lived `FileFields(m_file, littleEndian)` and asks it for the word. That is probably cheap, but I'll confirm construction does no reading. `bmp` and `somatomPlus` switch to a local `FileFields` in the right order. BMP reads `uint32(10)`, `int32(18)` and `int32(22)`, all inside what the 26-byte block covered, so those values shouldn't change.

I'm not just widening `HeaderBlock` or adding more block sizes because the guess is the weakness. A block quietly returns 0 for anything past its copied length, while reading from the file returns whatever the file holds. That is also the one edge I have to check. In `somatomPlus`, I need to make sure every offset it reads lies below 5348. If one lies past it, today it reads 0, and after the switch it would read real data. Past the end of the file, `word` must still give 0 and `bytes` must still return fewer bytes, as the comments promise. `HeaderBlock` also returned 0 for negative positions, and I should see what `FileFields` does there.

`addDimensionLines` currently formats XDim/YDim/ZDim and XMm/YMm/ZMm inline. The MINC reader does the same with a little lambda. I'll add `DimsText` and `MmText` next to `FormatMm` and call them. `MmText` takes a decimals argument, and I'm calling it with one argument. That only keeps the text the same if its default matches `FormatMm`'s default, so I'll check the declaration.

Other code moves along with this. `HeaderBlock`'s implementation, and `<bit>` with it, goes away, so every remaining user has to move over. The ECAT reader's `vaxFloat` and `ecatText` will take a `FileFields&`, and the reader keeps one member in the file's number order. That member replaces the separate `m_littleEndian` flag, so `littleEndian()` reads from it. The MINC attribute reader reads a double at the current position through `FileFields`. I'll grep for any other `HeaderBlock` uses and for the declaration in `HeaderFields.h`.

Tests should pin down the BMP image start and dimensions on a small file, and a Somatom Plus header's decoded values compared with the current output. They should check that a truncated file still yields 0 words and short byte strings instead of failing. They should also confirm that the "XYZ dim:" and "XYZ mm:" lines are unchanged character for character, including the decimals in the mm values.